When a tileset page is split into two columns, the mouse wheel does not scroll the column under the pointer. Each column should scroll on its own by a fixed number of rows per wheel notch, so browsing a large tileset with the wheel feels natural.

CTilesetPage keeps one scroll bar per column in bars_, and slider changes reach scrolled(column, value). The page has no wheelEvent override, so there is no handling of its own that ties the wheel to the column under the pointer. I want the page to pick the column from the pointer's x position. With state_.columns() == 2 and x at or past 4 + COLUMN_WIDTH, it is column 1; otherwise it is column 0. Then it moves that column's bar by three rows per 120-unit notch of angleDelta().y(), starting from state_.topRow(column) and going through setValue. Routing through the bar, not state_, keeps the existing scrolled path as the single place where scrolling happens. It probably also lets the bar's range clamp the result.

There are edge cases. Integer division drops partial deltas from high-resolution wheels and touchpads, so a delta under 120 does nothing. I accept the event either way so it does not reach the parent. The header needs the override, and the source file needs the QWheelEvent include. A test should check that in two-column mode a wheel over the right half moves only column 1 by three rows per notch, and that in one-column mode every wheel event goes to column 0.